When the evaluator's main starts, it calls StartEndWriters and ignores the result. If it cannot create one of the end-keeping threads (standard-error writer, end workers), for example because of a process limit (ulimit -u), it serves anyway. A stuck stderr could then hold a request, or a hung log device the end, beyond the protocol's bounds. With --threaded_logging=false, nothing starts the exit watcher either. The evaluator should start its watchers and refuse to start with a clear message and exit status 1.

Right now main calls InitQuorix and then base_logging::StartEndWriters(), and it throws away the bool. A failed thread creation goes unnoticed, and the process serves without the workers that bound each request and the end. The exit watcher and the liveness watcher only come up on the first Thread start. Under --threaded_logging=false the Logger thread never starts, so the watchers are probably missing unless something else starts a thread. So I call StartRuntimeWatchers() right after InitQuorix. That sets them up once, and a watcher that cannot be made already stops the process.

For the writers, I pass a ThreadNotMade to StartEndWriters. It records the first thread that failed and its errno. On failure I call RefuseToStartWithoutThread(name, error), which is [[noreturn]]. It logs one QFATAL line with a hint for EAGAIN and exits with status 1. This matches how the runtime treats its own threads. I don't just CHECK the result, because that would lose the thread's name and the system's reason. The Logger start in threaded logging gets the same refusal, through TryStart(&error) in place of Start's retries.

Order matters. The watchers must be up before the refusal, so that the exit watcher bounds that end too. A test should limit threads (EAGAIN) and check three things: exit status 1, the single line naming the thread, and the ulimit hint.